The items grid on the items page is being rebuilt on a separate model behind a plain table view. The search-box test still looks up that grid as a table widget and reads rows through widget items, so the search-box test no longer works against the rebuilt page. It has to check the same things through the view and its model.

The "item" case in choosingAHitSelectsIt_data looks up sgItems as a QTableWidget. It checks currentRow() is 2 and that item(2, 0) reads "Кольцо стража". The items page now builds sgItems as a QTableView over a model it owns, so the control lookup probably fails the cast and the item() calls no longer exist. I keep the same expectations, which are the tab indices, row 2 and the ring's name, and read them the way a view offers. The current row comes from currentIndex().row(), and the text comes from model()->index(2, 0).data().toString() with the default display role.

I could instead reach into the page's own model type for text, as the armour test now does through its model accessor. But the search test only has the main form and a control lookup, and the generic model interface is enough for it. The hi-DPI grid test already makes the same switch to QTableView. Other lookups of sgItems as a table widget still need a look.